A transient run can be handed times that are not ordinary numbers, such as NaN, infinite, negative or far too large. The fastlock time and the stop time then go through float-to-integer conversions whose result C++ leaves undefined. Such input should instead produce a well-defined outcome: no fastlock countdown, and a run that does no steps.

In the TransientRun constructor, fastlock mode bit 2 sets m_countdown by casting std::ceil(fastlock.time * m_fpd) straight to std::int64_t. A NaN, an infinity, or a value past the int64 range makes that cast undefined. Run has the same weakness. It guards limitValue against values above 9e18 and clamps with std::max(limitValue, 0.0), but std::max(NaN, 0.0) returns the NaN because NaN < 0 is false. The NaN then reaches the cast.

My fix tests positively with "> 0" in both places, because a NaN fails every comparison. For the countdown, any value outside the open range (0, 9e18) gives 0, meaning no fastlock countdown. I choose 0 over saturating, since an infinite lock time is nonsense anyway. For the loop limit, values above 9e18 still go to the int64 maximum, positive values are cast, and NaN, zero or negative give 0, so the run takes no steps. I add a comment saying NaN runs nothing. Tests should cover a NaN and an infinite fastlock time giving a zero countdown, a NaN stop giving a limit of 0, and a huge stop still giving the maximum.